Reading a large StationXML document holds far more memory at its peak than the stations themselves need. The stations collection can reach twice its real size while it grows, and three times during a regrowth, and each station's channel list keeps spare capacity. Peak memory of the export and check tools should track the data actually read.

Today the reader appends each parsed XmlStation to a std::vector, and at the end it hands that vector back by move. Because the vector grows geometrically, its capacity can be up to about twice the station count. During a reallocation the old and new buffers are live together, so the peak approaches three times the data. Each station's channels vector also grows by push_back, so it carries slack.

I keep the collection in a std::deque while reading, because it grows block by block without relocating. At the end I reserve a vector of exactly stations_.size() and move each front element across, popping it as I go so the deque's blocks are freed as they empty. The caller still gets a std::vector<XmlStation>, so its interface stays the same. Before moving a station into the collection, I call shrink_to_fit on its channels. This mirrors the chunked gathering the table reader is getting.

Tests should pin down that station order and content are preserved, and that an empty document or an empty stations collection still works. The bench's peak-memory measurement should show a lower peak.